The command-line parser does not accept bundled short options the way getopt-based tools do. "-rj2" and "-rj 2" are refused as unknown options, so users have to write "-r -j2". It should take bundled letters, with the value of -j either glued on or in the next argument.

Separately, --graph-size accepts up to 16384x16384. A run that draws one picture per job at that size can need a huge amount of memory. Sizes whose area is too large should be refused with a clear message, and fewer pictures should be drawn at once when each one is big.

Today ParseOptions handles each argument as one unit. If it starts with "--" and has an '=', it is split into name and value. If it starts with "-j" and is longer than two characters, the rest becomes the value. Anything else is compared whole against the known names. A short argument like "-rj2" matches none of them and falls through to "unknown option -rj2", even though getopt users expect it to mean "-r -j2". The header comment promises only "-j 4", "-j4", "--jobs 4" and "--jobs=4" as one, and likewise "--format tsv" and "--format=tsv".

I want two clear paths. I handle "--" first, since it ends the options. Any argument that does not start with "--" I walk letter by letter from position 1. An 'r' sets Recursive. A 'j' takes the rest of the argument if anything is left, otherwise the next argument, and it ends the loop for that argument. Any other letter fails with "unknown option -" plus the letter. Long options keep the '=' split, but only on this path, so a short argument with '=' is still not split. The nextArg lambda is shared by both paths, and takeValue becomes "the '=' value, or else the next argument".

Both -j and --jobs need the same parse and message, so I put them in a small setJobs helper that returns whether it succeeded. I build the "-j needs a number of files from 1 to N" string once. Since -j no longer goes through the long path, the "takes no value" check only has to exempt --jobs, --format, --graphs and --graph-size.

There are edge cases to follow getopt on. In "-jr" the "r" is the value of -j, so it should fail on a bad job count, not turn on recursion. In "-rx", 'r' is applied before 'x' fails, which the test row records with Recursive true. "-j" at the end of the arguments, with nothing after it, fails through nextArg returning nullopt. "-rj 2" must take "2" as the value and not as a path.

For memory, ParseSize still allows each side from 64 to 16384. After a size parses, I multiply in long long, as kMostPicturePixels is, though 16384 squared overflows nothing there. I refuse anything above the picture-area cap with a message that names the size, the limit and an example that fits (8192x4096). The per-side comment should now point at that cap rather than describe memory use.

The second half is concurrency. Run currently passes jobs as the drawing-thread count. A new DrawingThreads(jobs, width, height) divides the at-once pixel budget by the picture's area (never dividing by zero) and clamps the result between 1 and jobs. Run in the main file has to call it when building GraphFiles, and the header needs the two constants and the declaration. The other changes around output-write failures travel with this but don't touch the parser.

The tests should pin down several behaviours:
- bundled forms: "-rj2", "-rj 2" and "-j 2 -r"
- the failing "-jr" and "-rx"
- 8192x4096 accepted
- 8193x4096 and 16384x16384 refused, the latter with the exact error text
- DrawingThreads rows for the default size, the largest area (2 threads with 4 jobs), half of that (4), a single job, and tiny pictures with many jobs
- in every DrawingThreads row, threads times area stays within the budget